The cell type base class has no hook for drawing a cell, so the grid cannot hand the painting of each cell to its cell type. We want every cell type to be able to draw its cell, including its selection and current state, before the real cell types are written.

Right now CUGCellType only offers GetTypeName, DrawFocusFrame and hooks that let a type raise a width or height. Nothing lets the grid ask a type to paint a cell, so the drawing code probably cannot go through the type yet. I want a virtual OnDrawCell on the base class that takes the device context, the rect, column, row, the cell itself, a selected value and a current flag. Selected carries the selection block plus one, so 0 means not selected and no second flag is needed. The base body stays empty for now as a placeholder until the concrete cell types exist. CUGCell only needs a forward declaration next to CUGCtrl, since it is passed by pointer.

Making the base method empty rather than pure virtual keeps existing subclasses compiling. I still need to look at where the grid draws cells and have it call this hook. A test should check that a type overriding it gets the right column, row and selection value: 0 when not selected, block + 1 when selected.